The title image loaded at start-up and the option-box frame strings now live in the shared runtime object. Only the main menu uses them, and the capture import there shows the image's strips. The start-up result should carry the image to the menu directly, not leave it as global state.

Today OPENING writes the loaded image into rt.OPENSCREEN. start_up returns only a bool, the result of load_topic_index, or false when help.dat is missing. start_up also fills rt.OPTBOX and rt.OPTLINE from frames::option_box and frames::option_line. Those are trivial to compute from settings.MONO, so select() can call frames::option_box(rt_.settings.MONO) where it draws. The image is different, because it is the expensive result of a file read. I want it passed along and not recomputed. So start_up returns a small struct holding HLP_READ and OPENSCREEN, OPENING returns the image (or "" in mono, when the file is missing, or when it is short), and MainMenu takes the image as a third constructor argument. That argument defaults to empty so other callers keep working.

HLPUTIL moves the string into the menu. The StartUp tests check started.OPENSCREEN and started.HLP_READ. The fixture is seeded with true and "not set", so a forgotten assignment shows up in a test. The OPTBOX and OPTLINE checks go away. The Runtime fields probably need removing too, and any other readers of rt.OPENSCREEN still need a look.